During an alert, every repeated frame is let through at once, even while the window is on screen, so repeats never wait as they should. Repeats should be held back during an alert as well, except when the window is minimised. In that case each frame must still come through immediately so it brings the window back.

Right now onPortBytes tells repeatWatch_ that repeats may stay quiet unless the decoder reports InAlert. The reason for letting them through is only that a frame must bring a minimised window back. When the window is already visible, a repeated alert frame does nothing useful, yet it still counts as an arrival. The fix is to narrow the condition to "in an alert and minimised". That condition depends on the window state as well as on the bytes, so it has to be re-evaluated in two places. One is after each arrival. The other is in changeEvent on WindowStateChange, because a user can minimise during an alert with no new frame arriving. Otherwise the next repeat would wait and the window would stay hidden.

I'll put this in one method that both places call. It returns early if repeatWatch_ or receivePath_ is still null, since changeEvent can probably fire while the window is still being built. The arrival test should pin down several cases. A repeated alert frame waits while the window is shown. The same repeat arrives while minimised and restores the window to Normal. Outside an alert, a minimised window stays minimised and the repeat still waits.